Several test and source files are not laid out the way the project's formatter would lay them out. One example is the EXPECT_EQ in the hypergraph declarations-and-pages test. This makes formatter checks fail and produces noisy diffs later. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the two-loadcase hypergraph test, the EXPECT_EQ that compares the lines after "*BeginPage()" in signal2 with the four "// Page N" comments is wrapped by hand. The vector literal is split after "// Page 3", and the last element is pushed far to the right. The formatter's own layout fits better: it breaks after the first argument and puts the whole braced vector on one continuation line aligned under it. The other files probably have the same kind of drift, such as wrapped stream chains, if/else bodies, and the alignment of trailing comments. They get the same treatment.

I only change whitespace and line breaks. The expected values and the file-existence check stay exactly as they are, so the test asserts the same thing. I am not rewriting the assertion into a different form, because the aim is to match the formatter, not to restyle by hand. The check that matters is that the tests still pass unchanged and that running the formatter again gives no further edits.